Test fixtures that write scratch files each build their own temporary path from the process id and clean it up by hand. Names can collide, for example within one process or between a re-used pid and stale leftovers. Files also leak whenever cleanup is skipped. Every test that needs a scratch file should get a unique path that is removed on its own.

Today the TenByteFile fixture names its file velmox_ten_ plus getpid() under the system temp directory. It writes the file through an ofstream in write() and deletes it in TearDown(). That path is predictable, and it is shared by anything else in the same process that uses the same name. Several other tests build paths the same hand-rolled way. Some of them delete only after a command returns, so an assertion or early exit leaves the file behind. I want one shared scratch-file helper that picks a fresh unique path and removes the file in its destructor. Each of these sites then holds one as a member or a local, with no cleanup code of its own.

For this fixture, path_ stays as a reference to the helper's path. The existing tests then read it unchanged, and unistd.h is no longer needed. The member is declared after file_, so the reference binds to an already-built object. Tests should still pass with the ten-byte file created through write().